Several source files do not follow the project's formatting style. Some functions are written with their whole body on one line, and brace spacing and comment alignment vary from file to file. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the four time accessors on tbsFile are each written on a single line: getWriteTime, getAccessTime, getCreateTime and getChecktime. Each one returns fstime::fromText on its stored text field. Nearby functions such as getLocal and getparentItem already use the multi-line form, with braces on their own lines, so the file is inconsistent. Other files have the same problem with one-line bodies, and they also vary in brace-init spacing and in how trailing comments line up. That looks like the output of a formatter run with a style that differs from the one the project actually uses.

I only expand each accessor to the multi-line layout. The expressions stay exactly as they are, and I keep the odd lowercase "t" in getChecktime so that no callers break. There is nothing new to test. The existing tests, and a plain rebuild, should confirm that the change is whitespace only and does not alter behaviour.